Scrolling the pango band is slower than it should be. Each scroll step copies the kept pixels on the band's X window and then repaints the exposed strip. To do that repaint, it builds a fresh cairo Xlib surface for the window and throws it away again after a single use. Scrolling fires many steps in quick succession, so this setup and teardown is repeated on every one. The drawing target should last from one step to the next while the window is realized, and should be released cleanly when the window goes away.

Right now `PangoBandArea::Scroll` XCopyAreas the retained part of the window with `m_copyGc`. It then creates a `cairo_xlib_surface_create` surface sized to the window and wraps it in a unique_ptr with a `SurfaceDestroy` deleter. A `cairo_t` on that surface clips to the strip of width |dx| and calls `PaintOn`. Finally it flushes the surface and calls XFlush, and the surface is destroyed on the way out. The GC is already kept across steps: it lives for the realized lifetime of the window and is freed in `OnUnrealize`. The surface should follow the same pattern.

I'll store a raw `cairo_surface_t* m_surface` in the class, forward-declaring the cairo type in the header, next to `m_copyGc`. In `Scroll` I create the surface lazily on first use. On later calls I compare `cairo_xlib_surface_get_width`/`get_height` against the current size and call `cairo_xlib_surface_set_size` if the band was resized. Without that, a stale size would clip painting after a resize. The `cairo_t` stays per call, since it is cheap and carries the clip. `SurfaceDestroy` then has no users and goes away.

Teardown goes in `OnUnrealize`, before the early return on a missing GC. That way the surface is released even if the GC was never made. I call `cairo_surface_finish` before destroy so cairo stops referencing the X drawable while it is still valid, then reset the pointer to null. A re-realize then creates a new surface for the new window. A test should cover three cases: scrolling, then resizing, then scrolling paints the full new height; unrealize followed by realize draws correctly; and repeated scrolls reuse the same surface.